The related-file tests for AppState still lean on the old split, where the home folder is overridden on the services' `system` member and the removal error text is a static on AppState. Now that a run's environment comes from the system context, and AppState is broken into smaller pieces, the tests need to exercise the new arrangement. They should keep checking the same behaviour: an .ssh folder reached through a linked home stays guarded, and the administrator error appears only when nothing else failed.

The tests build a `StateServices` from the kit and override the home with `services.system.withHome(...)`. The home now belongs to the context the services carry, so the override has to go through `services.context.withHome(root() + "/homelink")`. The symlinked-home test should still see no trash request for `~/.ssh/id_ed25519`. That check is what proves the credentials guard resolves the link back to the real home rather than trusting the path text. I keep that assertion as it is, because the point of the test is unchanged and only the way the home is supplied moves.

The administrator-error message is no longer a static on AppState. Removal runs for related files are being pulled out into their own unit, so I call `RelatedFileRuns::removalErrorMessage` instead. I keep the same three cases. A "denied" reason gives "Administrator removal failed: denied". An empty reason gives nothing. No administrator attempt gives nothing. This matches the other test files, which now test `CleanupFailure` directly rather than going through AppState, and drive the relaunch through the system context. I should check that `RelatedFileRuns` is reachable from this test's includes, and probably that its header comes in through the state headers already in use.